A JSON number too large for a double, such as 1e400, currently escapes the JSON readers as an exception and ends the process; fuzzing found this. Every reader should instead return an ordinary error, "number out of range at line L column C". This covers the config, the integrity manifest and the analysis server's answers. The server-answer handling must also be testable with a canned response, without a running server.

Today call_server sends the request, reports transport failures, and then handles the answer inline. It rejects a status of 400 or more with "{final_url}: status code {status}", adds "(redirected from …)" when redirects is above zero, and otherwise passes the lossy UTF-8 body to json_text::parse. The out-of-range number gets fixed inside json_text::parse, which makes that case an error text. This file already goes through that parser, so its only gap is that the answer logic is buried in an anonymous-namespace function tied to the network. A test that feeds "1e400" to it would need a live server or a fake transport. A fake transport is heavier than the test needs.

So I move the status check and the parse into a function outside the anonymous namespace. It takes the platform::HttpResponse and the original request URL, because the redirect message names the URL that was asked for, not final_url. call_server then just returns its result, so errors for real requests read the same as before. I move boolean_member out alongside it and declare both in the api_access header, which the test includes. A test should check that a 200 response with body "\t1e400" yields "number out of range at line 1 column 6", which pins both the message and the column. It should also check that 1e308 still parses.